Accepting an interactive rotate-and-scale handles its bookkeeping separately from other edits. On accept it names the undo step, but only selections that are not things get marked as changed, and then only through the map flag. Accepting a turn of any object type should name the step and mark the change in the same way other edits do.

When the user accepts in RotateScaleObjects, the code calls NameStep with "rotate and scale " plus CountOf. It sets level.mapChanged = true only inside the branch for non-things, next to the vertex check. So accepting a turn of things sets no change flag here, and the UI code calls the history API directly, while the edits layer already does this work for PlaceTurnedScaled and TurnThings. I could add a thing branch in place, but that would copy the per-type flag logic that MarkChanged probably already holds. Instead I'll add AcceptTurnScale(level, type, count) to the turn/scale edits module. It names the step and calls MarkChanged(level, type).

The header needs cstddef for size_t. The caller no longer needs level/history.h, and the vertex check and ForgetSelection stay in the non-thing branch. I still need to confirm what MarkChanged sets for each type, including vertexes and things. A test should accept a rotation of things, then of linedefs, and check the step name and the change flags for each.